The source no longer matches the project's formatter settings. Trailing comments on the OpenBox fields are padded to a wide column instead of sitting two spaces after the code, and the MessageBoxW call in MessageBoxA wraps its arguments by hand differently from how the formatter would. Running the formatter produces churn, so a format check would flag the file. The file should come out of the formatter unchanged.

Right now the comments after the `creation`, `keys`, `watch` and `width` fields of OpenBox are lined up by hand in one wide column. The call that stores `MessageBoxW` into `result` breaks after the caption argument and continues aligned under the opening parenthesis. Neither shape is what the formatter emits. So any formatting run rewrites these lines, and that noise ends up mixed into unrelated edits.

I'll apply the formatter's output as it stands rather than tuning its options to keep the hand alignment. Each of the two comment groups comes out aligned only to its own longest line. The call breaks after the `=` and puts the whole `MessageBoxW` call, with `type | MB_SETFOREGROUND`, on one continuation line. Only whitespace and line breaks change. The hooks, the timer cleanup and the flags passed to the box stay exactly as they are.

The same pass probably reorders includes alphabetically and rewraps an overlong comment in other source files. I'd still check that nothing depends on `<windows.h>` coming before `<commctrl.h>`. No behavioural test applies. The check that matters is that a formatter run in check mode reports nothing for this file, and that the build still succeeds.